When a purchase order is read through InterfaceGetOrderModuleDataAndRefData, its approval-steps part comes back missing. Purchase orders should keep their approval steps. The read should always return that part, empty when the document has no steps, so clients can tell "no steps" from "not supported".

Today the combined read for the order module returns a null third part, the approval steps. The existing test even asserts this with EXPECT_FALSE(order.parts[2]). That makes a purchase order look as if it had no approval-step table at all. Purchase orders do carry approval steps, so the part should be present. For a document with none, like document 5 here, it should be an empty result with zero rows. The server side that assembles the parts probably skips or drops that part for this module and still needs a look. The fix belongs in that assembly step, not in client-side defaulting.

The test should require the part to exist, which is why I want ASSERT_TRUE before touching it. It should then pin rowCount() to 0 for document 5. The other checks stay as they are: the header row count, the two lines of document 5, and the even count of reference parts after the first three.